Today a script run leaves no lasting record. Once the window closes, or when the program runs in AutoMode, nobody can see afterwards what was sent to the modem, what it answered, what the user confirmed or typed into input boxes, which script lines were skipped and why, or how the run ended. We want each run written to a log so failed programming runs can be diagnosed.

The ScriptRunner header currently takes only the RunnerUi and an optional TraceSink, which is present only in trace mode. It has no way to receive something that records every run. I am adding an optional RunLog pointer that defaults to nullptr, placed before the parent, so callers that do not log stay valid. The runner passes the pointer on to ModemLink, which records bytes sent, answers received and answer timeouts. I am not building this on the trace, because the trace exists only in debugger mode and the log has to work in the plain window and in AutoMode too. Everywhere the log is used, a null check keeps that path quiet.

The runner does not decide which lines are skipped; the script checker does. Rather than make the runner depend on it directly, I add setSkipCheck, which takes a std::function returning the reason a line is skipped, or an empty string when the line runs. That needs the functional include and a forward declaration of RunLog. MainWindow wires it to checkScriptLine(...).skipReason and also sets the started-as label on the log. Tests should cover several things. The skipped lines should be listed at the start of a run, each with its reason. A cancelled input box should be logged as an abort. Answers that arrive after runOver should reach neither the log nor the status line. The log's last line should be the run's end status.